When a resumed download's address has stopped working, as a signed CDN address does once it expires, the server can answer each resumed range with 416 and an error page of its own. The engine does not treat this as final. Depending on the page's type, it either keeps retrying until the give-up time passes or starts the file again from the first byte and is refused again. The task should instead fail at once with the 416 status line. Its saved state (ranges, validators and ".part") must stay as it was, so the run can resolve its page again and continue from the record without delay.

In `Connection::checkAnswer`, a non-probe ranged answer with status 416 gets no special handling. If its content type does not fit the file, `m_task.otherKindOfFile` turns it into a retry, so an HTML or plain-text error page is asked for again until `giveUpAfterMs` runs out. A page typed like the file goes on to `checkRangedAnswer`. The comment in `addressExpired` describes the end of that path: the engine took the answer for another file, asked from the first byte, and was refused again. Either way the run learns late that the address expired, and the restart probably risks the ranges the record holds.

The real signal is simple. A server that owns the file and refuses a range it cannot satisfy names the file's size in Content-Range. An expired address's page does not, or names some other total. So I want one check after the passing-status handling and before the compressed-body and other-kind checks. If the status is 416, the request is ranged and not a probe, and the answer lacks a Content-Range whose `rangeTotal` equals `m_task.map().size()`, the try is fatal with `Cause::unexpectedAnswer` and the status line as detail, the same way a 403 ends the task. I also skip `otherKindOfFile` for 416 answers, because a 416's body is never the file and must never be taken for a new version of it. I considered keeping the retry and letting the run notice after giving up, but no later try can change an expired address, and waiting only delays the renewal.

The probe is excluded on purpose. A 416 to the first range is already asked again without Range, and that existing test has to keep passing, though I still need to confirm the first request counts as a probe there. A 416 that does name the file's size falls through to the existing handling, since that is a genuine answer about the file. The body is never written, so ".part" stays byte for byte as it was. A finished range next to one still in progress may lose its last byte in the kept state, so the check on state allows one byte per range.

`addressExpired` already matches `unexpectedAnswer` whose detail contains " 416". The status line carries that, so only its comment needs to change, to describe the at-once failure. The run and window renewal tests should show the page is resolved once and little of the file is fetched again, and the run test that the expired address is asked once.

The engine test pins down what matters. It halts part-way, then switches the server to 416 with text/html, text/plain and video/x-flv pages, and resumes with a long give-up time. The task must end as failed with `unexpectedAnswer` and " 416" in the reason. There must be no more requests than ranges, ".part" must be unchanged, and the target must not exist. The kept state must have the same validator and file size, and the done bytes on disk must be no fewer than before, less one per range.